The regional and municipal surcharges are decided on the unrounded net IRPEF. A worker whose net IRPEF is 0,004 sees "Irpef netta 0,00" but is still charged the surcharges. They should be due only when the "Irpef netta" shown to the operator is at least 0,01, so the figures agree with the window.

Today `addizionali` works out irpef_netta as irpef_lorda less the step's deductions and the further deduction. It then passes that double to `addizionale_regionale_dovuta` and `addizionale_comunale_dovuta`. The window shows something else. The "Irpef netta" row is the gross tax less each deduction row, each one rounded to cents, and then that figure is rounded again. The two can differ by a few cents, so the surcharges can be charged beside a net IRPEF the operator reads as 0,00. I'll add a function next to `netto_mostrato`, in the same file, that builds the row just as the results table does. It starts from the irpef_netta row's formula and walks the worker-panel deduction rows in table order, taking off each deduction that is shown under today's rules. If the figure is bare it returns false. Otherwise it returns true only when the shown cents are at least 1 (or, for an inexact figure, when the read-back value is above 0).

Both surcharges then use that one boolean. The net-to-gross search also needs work. The net can now fall suddenly once the surcharges start with the first cent, so the search must go past a net it jumped over. Near that half-cent it has to try grosses one by one. Tests should cover a net IRPEF that shows 0,00 and takes no surcharge, and a search across these cliffs in both directions.